The common-point table loader accepts any file that parses. A value with one digit too many, a North far outside its zone, a row whose systems describe different places, or a row number like "0119" all load without complaint, and the result is a wrong conversion. The Monte Mario values also differ by land mass (mainland, Sicily, Sardinia), and nothing tells the loader which rows belong to which. The loader should refuse such damaged tables and name the line and column. It should also read the land-mass outline kept beside the table, all or nothing. A bad or missing outline must refuse the load and leave the table empty.

The BrokenFiles fixture copies the reference table into a per-test directory. It lets each test edit lines and write them back. It then checks that a load fails with an exact message and that TableAllZero() still holds. Today the fixture only exercises malformed files: wrong field counts, line endings, comments. A well-formed but numerically damaged file passes. The loader also has no notion of land masses. Once the outline is read from beside the table, every fixture directory must hold one, so the fixture copies the outline from TERVANO_SOURCE_DIR/data into the test directory when it creates it.

For damaged values I want one table-driven test. A small field-replacing helper edits the nth tab-separated field of a chosen row. I first assert the reference values I rely on, such as East 538981.77 in row 119 and 5221244.15 in row 2, so that a future data change fails loudly instead of silently testing nothing. The cases fall into three kinds, and each message ends with the file line computed from first plus the row. Values outside their zone band give "VALORE FUORI DAI LIMITI DELLA ZONA": an extra digit, a 300-digit number that would parse as an enormous double, a North too far south, and a ROMA40 East in the other zone's range. Values in range but a kilometre off from the row's other systems give "COORDINATE DEL PUNTO n DISCORDANTI". Row numbers not written plainly, with a leading zero or a sign, give "NUMERO DEL PUNTO NON VALIDO".

The case of the two zones of one system disagreeing by two metres is the subtle one. Nothing says which zone is wrong, so the message names both columns, 7 and 9, instead of guessing. Every failure must leave the table zeroed and table.landMasses null, so a half-loaded state never survives.

For the outline I want the same all-or-nothing behaviour. I considered letting the outline be optional, since the search already falls back to every row when landMasses is null. But a missing outline would then quietly let a Sicilian point use mainland Monte Mario rows in ROMA40 conversions. So the loader should insist on it, and "MANCANTE O NON LEGGIBILE" is its own error. The positive check pins the assignment: row 0 unused (-1), row 1 Mainland, row 652 Sicily, and row 657 (Lampedusa) Sicily as the nearest land mass, not only the one it lies on.

The damage cases for the outline cover the parsing and the structure of the rings. Parsing errors are letters in a coordinate, a latitude far outside the country, an unknown land-mass number 4, and a missing field. Each names the outline's own line, and the first three also name the column. Structural errors carry no line: a whole land mass deleted gives "FILE INCOMPLETO", the last position of the mainland's outer ring dropped gives "CONTORNO NON CHIUSO", and an island renumbered to skip one gives "CONTORNO FUORI ORDINE". I match these with find instead of equality because the outline error probably arrives wrapped or prefixed by the table load.

The test rewrites the outline in place between cases and removes it at the end, so the order inside that test matters but nothing leaks to other tests. I need <algorithm> for find_if. I should check that std::function and std::erase_if have their headers available, and include LandMasses.h for the Mainland and Sicily names.